The favourite-list routes still reach for the global question bank singleton instead of the bank held by the backend context. The other route files are moving to read the bank from the context. These routes also build sessions by hand, copying the store's bookkeeping: the id counter, the start time, the question list and the insertion. On top of that, the list rename check is written inline. Make these routes read the context's bank, create sessions through the session store, and validate list names the same way everywhere, without changing what the routes return.

Right now listQuestions and startFromList look questions up through QuestionBank::instance(). The sibling route files are switching to context.bank(), passing the bank explicitly instead of touching the global. Doing the same here keeps the whole backend on one bank, and that probably matters for tests that want a bank of their own. startFromList also builds a BackendSession field by field. It bumps store.lastSessionId, sets accountId and start, copies list->questions into questionIds, and finally emplaces the session into store.sessions. The sample-history seeding elsewhere is being rewritten around SessionStore::add(accountId), which hands back a reference, and setQuestions(ids, bank). So I use those here too. The id, the account and probably the start time come from add, and the question list goes in through setQuestions. I still set mode myself and take module from the first question in the bank. I need to confirm that add really sets the start timestamp the way the manual code did, since I stop assigning it here.

In renameList, the check is "present and not blank after trimming", and then the trimmed value is used as the name. I move that into questiontools::listName so that every place that names a list shares one rule. If it returns nothing, the route answers badRequest(). Otherwise I bind name to the normalised value. The case-insensitive comparison with the current name and the "Name_Exist" error stay exactly as they are. The create-list path probably ought to use the same helper, so I should check it.

Tests should pin down a few things. A blank or whitespace-only newName still gives 400. Renaming to the same name with different case is still allowed. Starting from an empty list still returns "empty_list". A started session gets a fresh id and appears in the store with its module taken from the first question. Lookups should go through a bank supplied by the context.